While an operation runs in the dialog, the tab bar is greyed out, but Ctrl+Tab still moves to another page mid-run. That lets the user leave the page whose work is in progress, and its controls stay in a half-disabled state. During a run it should be impossible to reach any other tab by mouse or keyboard. When the run ends, every tab should be usable again.

Today runOperation, on the GUI thread, disables tabs->tabBar(), enables the cancel button and runs a CControlDisabler over the page's items. At the end it does the reverse. Disabling only the bar stops clicks, but the tab widget's Ctrl+Tab shortcut ignores the bar's enabled state, so a keyboard switch still gets through. The existing test even asserts that another page's field (crPatchPage->olderDir) stays enabled, which fits the bar-only approach.

I'll add a small lockTabs(bool) helper and call it in both places. It still toggles the bar so it looks inactive, and it also calls setTabEnabled on every index except the current one. Disabling the current tab too could make QTabWidget move the selection elsewhere, so that index must be skipped. Unlocking sets all the others back to enabled. I'm not disabling the other pages' widgets, because that wouldn't stop a switch and would leave the wrong thing locked.

The test needs updating. I'll start on a tab other than 0 (index 5) so tab 0 counts as "other". During the engine call it should check that tab 0 is disabled, and after the run that it is enabled again. The assertion about olderDir goes away. I'll also pin down that the result field is empty during the call: it is set to "stale" beforehand, so an empty text proves the result is cleared before the engine runs, and the result widget itself stays enabled.